When the private PipeWire server fails to start or restart in the synth tests, the test only reports "did not start". That message does not say which step failed or what the server processes printed. The test needs a message naming the failing step and showing the processes' state and recent stderr. Without it, flaky CI failures cannot be diagnosed.

Right now `startServer` returns a bare false at each of three waits: the pipewire socket, pactl info answering, and the null sink becoming default. `launch` sends every process's stderr to the null device. So when the test fails, nothing says why. I will add a `failure()` accessor and a private `fail(step)` helper that records the step. For each process in `server_`, it appends whether the process is running or its exit code, plus the tail of that process's log. To make the log exist, `launch` appends stderr to a per-program file in the temp dir. Appending rather than truncating keeps the first run's output after `restart()`.

While I'm here, I also suspect the pipewire-pulse service races with pactl over creating the pulse directory. Creating that directory myself, owner-only, before launching pipewire-pulse should avoid the race. The tests then pass `server.failure()` as the QVERIFY2 message in both initTestCase and the restart case. For the default-sink step, the message should include the current default so a mismatch is visible.